The list keeps one small container of row positions for every shown group. Most groups in a large run hold a single row, but each container still takes 32 bytes. With hundreds of thousands of groups that adds up to a lot of wasted memory. I want each group's rows stored in about 16 bytes, with one row kept inline, and with no change in behaviour.

Today TFilhos is QVarLengthArray<int, 1>. It does keep the first row in place without an allocation, but Qt's layout spends 32 bytes on it, and FFilhos holds one per group. My plan is a small class that uses less memory. A union holds either the single inline int or a pointer to a heap array, next to an int size and an int capacity. A capacity above 1 means the rows are on the heap, and a static_assert keeps the size within a pointer plus two ints. I'd rather do this than swap in std::vector, which costs three pointers per group and allocates even for one row.

The API covers only what the call sites probably use: size, empty, capacity, begin/end, operator[], reserve, push_back, n-copy insert and single erase. That still needs a look before the include of QVarLengthArray goes. Copying is deleted and the move is noexcept, so std::vector can relocate groups cheaply. The moved-from object resets to capacity 1 so it never frees the pointer it gave away.

The edge I must get right is growth from one inline row. reserve copies out of the inline slot, and only then overwrites the union with the new pointer. Tests should cover:
- pushing past one row
- inserting at the front and the middle
- erasing
- moves while the outer vector grows